The Ogg player refuses chained Ogg files. When one logical stream ends and another begins after it, Open fails with "ogg_stream_pagein failed." Such files are valid and common, so they should play link after link. Only streams multiplexed side by side should still be rejected.

Today the packet reader takes the serial of the first page and feeds every later page into that one stream state. A page from any other serial makes libogg refuse it, so counting packets throws "ogg_stream_pagein failed." at Open, and during playback the step ends with Next::Refused. A chained file is caught by that check even though its second stream only starts once the first has ended. I can't treat every foreign serial as fine, because a file with two streams interleaved still can't be played. So the reader needs to remember when the current link's end-of-stream page has gone in. The first beginning-of-stream page after that should then reset the stream state to the new serial, and rewind has to go back to the first link's serial.

This header only documents the player, so its error note needs narrowing. The pagein failure now covers only a second stream that runs beside the one being played, not the next link of a chained file, which plays after it. The rest of the header stays as it is: the open error, the missing-library error, and the threads. A test should play a chained file through to its end, and a multiplexed file should still fail Open with the same message. Whatever in the player relies on the file's final end-of-stream probably needs to check that the last link is the one playing, and that still needs a look.